The order list's table setup and its column-width fitting live inside the main form, TForm1. CreateList configures DBGrid1 line by line: selection, font, palette, row height, first widths and sort indicator. FitColumns works out every column's width inline. That logic belongs with the rest of the list's look, which sits beside its delegate, and in its present place it can only be reached through the whole form. I would like the list's appearance and width rule to be usable on their own, with no change to how the list looks or behaves.

Today CreateList installs the delegate on DBGrid1 and then sets up the view itself. It chooses whole-row extended selection, no edit triggers at the start, tab navigation, no frame, a grid, no word wrap, middle elision, and no horizontal scroll bar. It sets an 11-pixel Consolas font and a palette that keeps the selection colours when the view loses focus. The vertical header is hidden and fixed at 17 pixels. Each column gets its width from order::kListColumns, and the sort indicator starts on column 0, ascending. FitColumns measures each non-File column: the title's advance plus 8, plus 14 for the sort marker when that column is sorted, and then each value's advance plus 10, capped at 120. The Count column measures "9999"; the others measure the delegate's pick list. File gets whatever width is left, with a floor of 40.

None of this uses anything from the form except DBGrid1 and delegate_. The delegate's file already describes "how the order list looks and edits", so the view's setup and the width rule fit naturally there as free functions. I want setUpOrderListView, which takes a QTableView, and orderListColumnWidths, which takes a const QTableView and the delegate and returns the widths. With that split, the form only applies the results, and the width rule can be called without building a TForm1.

I prefer a returned vector to having the function set the widths itself. That keeps the calculation pure and easy to check, and FitColumns stays the one place that writes the widths. I also considered a subclass of QTableView. It would mean changing DBGrid1's type and probably the form's construction, which is more churn than this needs. The std::array goes away with the inline code, and so does its include. The new width function sizes a vector by order::kListColumnCount, and FitColumns loops over widths.size() with a cast to size_t on each index.

Order matters in CreateList. setUpOrderListView has to run after setItemDelegate and before the context-menu policy and the sectionClicked connection, the same position the inline code holds now. FitColumns still reads the viewport width at call time. If it runs before the viewport is laid out, File falls to its floor of 40, exactly as it does today. The Consolas font is set on the view, so the cell metrics in orderListColumnWidths still come from view.font(), and the title metrics from the header's font.

Besides this file, the delegate's header needs a forward declaration of QTableView plus the two declarations. Its source needs QTableView, algorithm and vector. I should check whether std::max and std::min are still used elsewhere in the form file before touching its algorithm include. The form's includes probably still bring in QHeaderView through the delegate header.

A test should build a QTableView with a model of kListColumnCount columns, call setUpOrderListView, and assert the row height of 17, the sort indicator on section 0 ascending, and the scroll-bar policy. For the widths, it should give the view a known width. The test should then check three things. The vector has kListColumnCount entries. File gets the available width minus the sum of the others, with a floor of 40 when the view is narrow. The sorted column gains 14 pixels over the same column unsorted. A value longer than the cap should not push a column past 120.